After the running-program check asks to end an executable and the system accepts, the processes do not vanish at once. So the wait loop that keeps asking the user to close a running program can see them straight after the kill and show the "still running" message again for nothing. The ProcessGuard tests have the same race: they check existence right after KillTask, or check survival immediately after a refused kill. I want a brief, bounded wait for the processes to disappear after an accepted kill. The update flow and the tests should then stop depending on luck.

Today KillTask walks the process table, asks to terminate each entry matching the executable name, and returns 1 or 0 for the last request. It does not wait. In waitUntilNotRunning the loop shows the running-instance message, calls KillTask, then goes straight back to processExists. That look can still find the processes being torn down, so the user is prompted again. In the ProcessGuard tests, killsEveryInstance reaps right after KillTask. Because of that it never checks that the table itself stops listing the name while the children are still unreaped zombies. And refusedKillReturnsZero checks processExists only once, right away, which proves little.

I'll add a polling helper next to processExists and KillTask. It takes the name, a limit as std::chrono::milliseconds and the same optional ProcessTable. It looks every 5 ms until no match is left or a QDeadlineTimer expires, and returns whether the processes are gone. Polling keeps it independent of any particular process and reuses entryMatches through processExists. I could make KillTask itself wait, but that would change what it means and slow callers that only want the request made. In waitUntilNotRunning I wait up to two seconds, and only when KillTask returned nonzero. A refused kill gains nothing from waiting and should go back to prompting.

Two edge cases matter. First, a killed child that is not yet reaped is a zombie, and this only works if processExists does not count it. The test should pin that down by asserting gone within two seconds before reaping. Second, for a refused kill I assert the name is *not* gone within 50 ms, so survival is checked over a short window. The deadline limits how long the user can be stalled when something does not end after SIGKILL.

The RunningProgram helper is defined twice, here and in the UI update test. I'll move it into tests/support/RunningProgram.h with the (executable, argv0) constructor and pid(). The UI test then copies /bin/sleep itself, checks the pid, and uses installation.updated instead of comparing file bytes. This file drops its spawn.h and environ declarations.